Printing the reaction table of the triangle element is slow on larger models. For each blocked component it walks every free equation and reads each coefficient of cVKR one at a time, zeros included. The reactions should come out faster, with the same values.

Today tableReactions in ElemTriangle builds the sorted list of free equations, libres. Then, for each reaction row and each blocked component, it starts from the negated nodal load and adds cVKR(-e, q) times cUNO(q, 1) for every q in that list. Each Get on the sparse cVKR costs a lookup, and the zero terms are read just like the others. The cost is the number of reactions times the number of free equations times the lookup. The bar, plate and beam elements have the same loop, and they now share SommeReactions. It is built once from cVKR, cUNO and the ordered free equations, and it probably walks only the stored non-zeros of a row through the matrix's row view.

So I build one SommeReactions before the loop, moving libres into it, and call Ajouter(-e, -chargeNoeud(n, j)) in place of the inner loop. That keeps the load as the starting value. I pick Lecture::Signalee, like the plate, because this code read through Get rather than the silent Lire. The intent is that an out-of-range access still gets reported, though that mode still needs a look. Whether the summation order keeps the same floating-point result also needs checking. A test should compare the reaction table against the old sum on a model with several supports, including a node that carries a load.